Return notes need their own numbering. Today every note, delivery or return, takes its number from the single delivery rule: the DeliveryNO prefix, date flag and running counter. Returns therefore use up delivery numbers and cannot be told apart by their number. Returns should follow a separate rule with its own prefix, date option and counter, stored next to the delivery rule in both the local settings file and the server database. Until the user sets a rule, a return number should start with "TH" and count from "0000001". Existing callers that only deal with deliveries must keep behaving as they do now.

At present the numbering helpers in GlobalHelper hard-wire three ini keys: DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum. ReadDeliveryNOSettings, WriteDeliveryNOSettings, MakeDeliveryNO, Get/SetDeliveryNOBeginNum and IncDeliveryNOBeginNum all read or write those keys, or hand off to ServerNumbering when the database is a server. The server side always touches row ID = 1 of tb_DeliveryNOSetting. The store now writes a NoteKind and a SourceNO for return notes. Without a second rule, a return would still consume the delivery counter.

I intend to pass a NoteKind through every one of these functions. In the header the parameter defaults to NoteKind::Delivery, so current callers compile unchanged and keep the old keys. In this file I will replace the three key constants with a small table, keysOf(kind), which holds the three key names plus a default prefix and a default counter for each kind. The return entry uses ReturnNOPreCustom, ReturnNOPreDate and ReturnNOBeginNum, with defaults "TH" and "0000001". The delivery entry keeps its old key names and empty defaults, so reading an absent key still yields an empty string exactly as before. I could have built the key names by swapping "DeliveryNO" for "ReturnNO" in a string. That keeps the defaults somewhere else and hides the key names from a grep, so a static table is clearer. ServerNumbering takes the kind as well and maps it to a row, 1 for delivery and 2 for return. That row mapping lives beside the SQL and does not belong in this file.

The defaults need care. The prefix and counter fall back to the return defaults only when the ini key is absent. An explicitly empty value, set on purpose, should stay empty, and ReadIniString's default argument probably behaves that way, though I should confirm it. The date flag keeps defaulting to empty text, which parses as false, for both kinds. GetDeliveryNOBeginNum must apply the same counter default as ReadDeliveryNOSettings. Otherwise IncDeliveryNOBeginNum, on a fresh install, would call NextCounterText on an empty string, fail, and never advance the return counter. With the default in place it reads "0000001" and writes "0000002" under the return key. The header comment on GetDeliveryNOBeginNum, "empty when the key is absent", is now only true for deliveries. The header gains a note about the return defaults.

In server mode the defaults come from whatever is in row 2. Something has to create that row, probably in the schema setup or migration, seeded with "TH" and "0000001". I still need to check that this happens. Otherwise ServerNumbering::read returns nothing and the value_or fallback produces empty settings.

Beyond this file, the store has to pass note.kind when it composes and increments the number inside its transaction. It should also lock the right settings row. The settings dialog probably needs a way to edit the return rule too. Any caller that should number returns but still relies on the default will silently use the delivery rule, so every caller needs a look.

Tests should pin down several things. On an empty ini, MakeDeliveryNO(Return) gives "TH0000001" with no date part, and MakeDeliveryNO() still gives an empty string. Incrementing the return counter leaves DeliveryNOBeginNum untouched, and the reverse holds too. WriteDeliveryNOSettings(Return) writes only the ReturnNO keys. An explicitly empty return prefix stays empty. SetDeliveryNOBeginNum still rejects non-digit text for either kind. On the server path, the same checks should run against rows 1 and 2.